The Info bar page of the settings dialog offers no way to set a daily writing goal, in words or in minutes, or to show today's progress toward it on the info bar. Users want to set one there and have the bar display it.

Today the page header declares controls only for the bar's placement, its count boxes (words, pages, lines, characters, file path, clock), the partial count names and the page-count formula. The settings probably already have, or will get, DailyGoal, DailyGoalUnits and GoalInfo fields. Nothing in the dialog reaches them, so I need to declare the controls here: a checkbox among the info-bar contents, plus a group with a spin box for the amount and a combo box for the unit. That means forward-declaring QComboBox. In the .cpp I put the goal group beside the contents group rather than under it, so the page grows no taller, and I add QSpinBox to its includes.

There are edge cases. Zero should mean the goal is off, and the spin box should show "Off" at that value; its maximum is TSettings::MaxDailyGoal. When the bar is hidden, the checkbox is disabled, while the spin box stays enabled because the history probably uses the goal too. The combo items are added empty and filled in during retranslation, in the order words, then minutes. The tests need to check the round trip through the controls, the object names, the spin range and "Off" text, the units shown as "minutes", and the enabled states.